Batch scripts have no way to save an action's results as a spreadsheet file. In a window the numbers can be exported to CSV, but an unattended script run cannot. Scripts need an `export FILE.csv` command that writes the table the last action showed. It should refuse clearly when there is nothing to write.

The script interpreter's `command` handles a few verbs, such as `report`, which saves the run report. Any other verb is run as an action of the program's switch, with the remaining words answering its dialogs. Hosts now keep the last table an action showed. That is `table()` on the base host, and setting it goes through `showtable`. So `export` only needs to read that table and hand it to `writecsv` with the resolved path. I check for exactly one word and that `io::iscsvname` accepts it, so a typo can't produce some other kind of file.

The tricky part is staleness. If an action shows no table, `export` must not quietly write the previous action's table. So before an action runs, its verb is recorded through `setlastaction`, and that also calls `forgettable`. The error then tells two cases apart. If no action has run yet, it says there is no table. Otherwise it names the last action that showed none. Tests should cover a good export, a wrong extension, export before any action, and export after an action that showed no table.